The test for mixing between two zones quietly skips when the building set-up links no face to a zone on both sides, so a broken set-up goes unnoticed. The two rooms share a wall, so the test should fail loudly instead of skipping.

Today MixingGoesToTheSharedFaceOncePerSide checks every face in facade.building->faceVec for one that has both side[0] and side[1] set. If none does, it calls GTEST_SKIP. A skipped test passes quietly in most reports. So if the set-up stops giving the shared wall a side in each zone, the golden comparison against two_zones_mixing.qo3 never runs and nobody notices. The fixture is meant to model two rooms that share one wall, so that linkage is something the test should require, not an optional condition.

I'm replacing the skip with ASSERT_TRUE and keeping the same message, so a missing link fails the test at that point. ASSERT and not EXPECT, because the golden comparison and the per-side checks after it mean nothing without a linked face. I'll add a comment saying the set-up gives the shared wall a side in each zone. If the building set-up really doesn't link it now, this test will start failing, and the set-up code probably needs a look.